Failure messages are fixed in whatever language was active when they were produced. Examples are the settings page's Save error, an unplayable puzzle's status, and puzzle export errors. When the player switches language, these lines stay in the old language, or in English, while the rest of the screen changes. They should be redrawn in the current language like other status lines.

Today export_puzzles_pdf and export_puzzles_pgn take a Language. ExportOutcome carries `told` as a plain std::string that is already translated. not_written and write_failure build text with translate and write_failure_text. settings_write_failure wraps translated text in StatusLine::fixed. start_puzzle formats an English-only fmt string for an unplayable puzzle. Every one of these locks the words in at the moment they are made. StatusLine already supports keyed lines that are rendered later, so the fix is to carry a key plus its arguments and translate at draw time.

So `told` becomes a StatusLine. write_failure_text becomes write_failure_line, returning a keyed StatusLine, and not_written chains the reason with followed_by. The PGN export no longer needs a language, so I drop that parameter. The PDF export keeps its language because puzzles_pdf renders content in it.

Some text stays raw. The system's error strings and pdf.error have no translation, so they stay StatusLine::fixed. Unplayable puzzles need a new puzzle_unplayable message id. Callers of export_puzzles_pgn probably need updating.

A test should switch language after a save failure and check the status is re-rendered. It should do the same after a broken puzzle arrives, and check the English text still matches the old wording.